When the count of matching rows in the history table finishes, the rows that do not belong to the first screen are fed into the table in batches. Until every batch is in, the model reports the count as unknown, the view keeps re-laying itself out, and the bookkeeping for rows not yet in the table makes every lookup more complicated. Once the count is known, all the rows should appear at once. The user's selected item should stay selected, and a view that was following the newest rows should still be at the bottom.

Today HistoryStoreModel keeps m_hiddenBefore and m_hiddenAfter: rows that are counted but not yet put in the table. PutIn moves them into the table in chunks of at most m_putInStep rows, with the window answering between chunks. In the test, with a step of 500, that is six rowsInserted signals. CountKnown stays false until both hidden counts reach zero. rowCount, RowAt and ReceivedPage all have to shift positions by m_hiddenBefore. That is a lot of machinery and churn, all so the view never sees one large insertion in front of what it shows.

I could keep one rowsInserted call for everything before and after the screen. Instead, I'll reset the model when the count comes in with more rows than the first screen. After that, rows map directly to positions, the hidden counters and PutIn go away, and CountKnown only checks the state. A reset drops the view's selection and scroll position, though, so the panel has to save them first. On modelAboutToBeReset it notes whether the scrollbar was at its maximum and the id of the current row. Counted gets an `anew` flag so the panel knows a reset happened. A new RowOfId turns the saved id back into a row among the pages kept. If the id is no longer there, nothing gets selected; a view that was following still scrolls to the bottom. When the count equals the first screen's rows, there is no reset and `anew` is false. Anything else connected to Counted needs a look for the new signature.

The test drops SetPutInStepForTests and the insertion count. It checks that Counted fires once with true, that RowOfId(6000) is 2999 and RowOfId(5746) is 2872, so the screen's rows land at the end. For the kept-item case, RowOfId(2000) should agree with KeptRow at 999.